When I load a timbre whose fundamental is above the plot's right edge (for example 12000 Hz), the fundamental marker is placed off the plot, so it is cut off or vanishes. Loading should put it at the right edge and keep it whole, just as dragging does. The stored fundamental frequency must still be the real value.

Right now, ChargeTimbre sets m_fondamental straight from m_ctx.table.Frequence[1] and emits fondamentalPlace with that value. The marker position is never checked against the plot range. A drag probably stays inside Regles::XMaxFondamental, but loading a timbre skips that limit. A fundamental such as 12000 then puts the marker past the plot's right edge. The simplest fix is to clamp the marker value to Regles::XMaxFondamental with std::min when loading. That needs <algorithm>. The table itself is left alone, so the synthesis keeps the true fundamental. Only the displayed marker changes.

I clamp only the upper side. I can't see that a low fundamental can fall off the left edge, so that case still needs a look. The test should load {12000, 10}. It should check that fondamental() equals Regles::XMaxFondamental and that table.Frequence[1] is still 12000.